The overview page, the accounts list and the search account picker each count an account's messages, and the overview also sums their bytes, by scanning `emails` on every request. The front page counts every message the same way. Once an archive is large, these pages slow down with it. Deleting a big account is a second problem: it runs as one long write that holds up every other writer until it ends. I want per-account counts and byte totals that are always correct and cheap to read. Existing archives should get correct totals when they upgrade. Removing an account should only hold other writers up briefly.

Today every page that shows per-account numbers works them out fresh. `OVERVIEW_COLUMNS` runs two correlated subqueries per account: a `COUNT(*)` over `emails`, and a `SUM(COALESCE(size_bytes, LENGTH(raw_eml), 0))`. The front page runs `COUNT(*)` over all of `emails`. The accounts index and `get_search_accounts` run their own count subqueries. All of this costs time in proportion to the archive. Deleting an account is a single transaction around `DELETE FROM accounts`. That statement probably takes the messages and their attachment rows with it through cascading foreign keys, so the write lock is held for as long as the whole account takes to go.

For the reads, I want a table of totals, `email_totals`, with one row per account, and triggers on `emails` that keep it in step. I could adjust counters in the store path instead. But triggers also see cascade deletes, manual updates and moves between accounts, and they roll back with the transaction that fired them, so nothing can drift. The table and the triggers come in a new migration. That migration must also fill the table from the messages already there, because an upgraded archive would otherwise show zeros. The pages then read the table through a left join, or through one shared expression, `ACCOUNT_EMAIL_COUNT`, so the accounts list and the search picker don't each repeat the SQL.

The edge cases go straight into the test. Rows with a NULL `account_id` need their own totals row. That probably needs care, because a uniqueness conflict never fires on NULL. The byte rule has to match the old expression exactly: `size_bytes`, else `LENGTH(raw_eml)`, else 0. An `INSERT OR IGNORE` duplicate must not count. Moving a message between accounts, changing `size_bytes`, a rolled-back insert and a deleted account must all leave the table right. An update to an unrelated column such as `subject` must leave it untouched. Once account b is deleted, no totals row for it may remain. The comparison helper ignores all-zero rows, so zeroed rows elsewhere don't fail the test. The test compares the table to a fresh `GROUP BY` after every step, which pins this down without hand-written numbers.

For the upgrade, I build a migrations directory holding only the files named below "004". I run `_run_migrations` on it and check that `email_totals` does not exist. Then I add mail, including a NULL-account message with an explicit size, and run `init_db` to apply the rest. The backfill must produce exactly the expected rows. A later insert must still keep the table in step, which shows the triggers came along with the backfill.

For deletion, `delete_account` removes messages in chunks of `DELETE_CHUNK`, and each chunk is its own `BEGIN IMMEDIATE` transaction. After a full chunk it sleeps `DELETE_PAUSE`, so a writer polling through the busy handler gets a turn. The loop stops when a chunk comes back short, and only then does the account row go. If the deletion is interrupted, the account is left with its remaining messages, and running it again finishes the job. The accounts route calls this function instead of its own transaction.

The deletion test uses 2500 messages, which is more than one chunk, with attachment rows on some of them plus a second account that has one message. Afterwards one account and one message must remain, and no attachments. The blob must stay. The totals must match a recount, and the connection must be out of any transaction.